When the upgrade adds the `redeemed` column, it has to replay every past redemption against the earning rows. If that replay fails partway, for example on a full disk, the database can keep some of the charges, or later get charges from new redemptions. At the next start the check for "any row already redeemed" then passes, and the replay is never finished. Customers' balances stay wrong with no warning. The replay should be all or nothing, and it should be retried at each start until it has fully succeeded.

Today, UpgradeSchema adds the `redeemed` column inside `attempt` and sets null values to 0. It then decides whether to call RecomputeAllRedeemed with one heuristic: if no row has a positive `redeemed`, the replay has not happened yet. That guess breaks in two ways. Inside RecomputeAllRedeemed, each row's UPDATE is wrapped in its own `attempt`. A failing write is probably swallowed, and the transaction then commits a partial set of charges, which counts as "done" on the next start. Also, if the replay fails completely, the clerk keeps working. New redemptions then charge earning rows through the normal path, those rows get a positive `redeemed`, and the heuristic again decides the replay is finished.

So the state "replay still owed" has to be recorded explicitly instead of being inferred from the data. I'll keep it in SQLite's `PRAGMA user_version`. It sits in the file header and is written transactionally, so no new table is needed. I'll set it inside the same Transaction as the ALTER TABLE, so the column and the pending marker appear together or not at all. When the column already exists, the ALTER fails, `attempt` absorbs it, and the transaction is rolled back without setting the marker. That is what I want. RecomputeAllRedeemed clears the marker in the same unit that commits the charges. It also clears it on the early return where no row has negative points, since there is nothing to replay there. The start-up check becomes "marker set, or no redeemed row at all". The old clause stays for files that got the column before the marker existed. I still need to check that nothing else in the project uses `user_version`.

For the all-or-nothing part, I'll remove the per-row `attempt` from the update loop. A failed write then throws out of the unit, the transaction rolls back along with any dropped indexes, and the marker stays set. The error probably lands in the outer `attempt` that wraps the recompute body. Dropping and rebuilding the indexes is already inside the same unit, so a rollback restores them too. I'll also unpack the pairs as `transactionId` and `redeemed` for readability.

A test should make an update fail partway, for instance with a trigger that raises on UPDATE of `transactions`. It should then check that no charge was kept and that the marker is still set. Next, it should make a new redemption that charges a row, restart, and confirm the full replay runs and the marker ends cleared. A shop with no redemptions should end with the marker cleared after the first start.